Two scrolling tests in the view-painting suite, ScrollingByAStepShowsThePaperAtItsNewPlace and ScrollingToAPlaceShowsThePaperThere, each carry the same long pixel-by-pixel loop. The loop checks that what the window shows after a scroll matches the back buffer. Because the check is copied, a fix or tightening in one copy can easily miss the other, and the tests are harder to read. I want the check written once and used by both tests. Each test should read as "scroll, check where the client rect landed, check the shown paper", with the same behaviour as today.

Both tests end with the same block. It takes the back buffer through BackBuffer() and walks every pixel of it. It asks WindowPixel(view, x, y) for the colour at that spot, skips pixels that come back as kInvalidColour, and counts the compared pixels and the ones that differ. It then expects more than 200 * 200 compared pixels and zero differences. The only part that varies between the tests is what comes before this block, so the comparison itself can move into a shared helper that takes the view.

I put it as a free function next to WindowShowsBackBuffer and CountNot near the top of the file, with a short comment saying what it asserts. Those helpers sit above the tests, and BackBuffer() is probably a member of the ViewPainting fixture, so a free function may not be able to call it. The helper therefore reads gBrushStates[0].m_bitmap directly. I still need to confirm that this is the same surface BackBuffer() returns. If it is not, the helper would compare against a different bitmap and the tests would change meaning. The alternative is a fixture member function. That would keep the BackBuffer() call but put the helper apart from the other free helpers, so I prefer the free function once the surface is confirmed to be the same.

The EXPECT_GT and EXPECT_EQ stay inside the helper. A failure then reports from the helper's lines rather than the test's. That is acceptable for two callers, though the test name is still what tells them apart. The thresholds, the skip on kInvalidColour and the loop bounds over the back buffer's width and height must stay exactly as they are. Nothing new needs a test: both scroll tests should keep passing unchanged, and the client-rect checks before each call remain in the tests.